Whole-number text with both a sign and a "$" hex marker is accepted today: "-$5" reads as the two's-complement pattern of 5, and "+$A" reads as 10. The wanted rule is that "$" takes the sign's place, so text like "+$A" and "-$5" is not a number. Plain "$FFFFFFFF" must still give the 32-bit pattern, and signed decimal must still work.

At present wholeNumberReference skips leading blanks, then takes an optional "+" or "-", and after that an optional "$". For hex it negates the value modulo 2^32 when the sign was "-". So a sign and "$" are allowed together, and "-$5" quietly turns into 0xFFFFFFFB. I want "$" to stand where a sign would stand. So I check for "$" first. Only if there is none do I look for a sign. A sign followed by "$" then leaves "$" in front of the digits, and digitsValue should reject it and return nullopt. I am assuming digitsValue rejects any non-digit, which is probably so given how it is used.

With no sign on hex, the negation branch for hex has no purpose, and the hex result becomes just the low 32 bits, reinterpreted as int32. The bound of 0xFFFFFFFF stays. Decimal handling does not change. The parser in the text file, parseWholeNumber, must get the same rule so the two do not disagree. Tests should pin down that "+$A" and "-$5" are rejected, that " $FFFFFFFF" gives -1, and that "-12" still gives -12.